The decode test suite contains a case, legacy_through_the_system, that expects a KOI8-R document to decode to Cyrillic. That only works when the host's character converter supports koi8-r. On systems whose converter lacks it, the test fails even though the decoder is behaving correctly. The test should report a skip on such systems and still check the Cyrillic result wherever koi8-r is available.

Right now the parameterised BytesCase list carries legacy_through_the_system. It feeds "<?xml encoding=\"koi8-r\"?>" followed by three high bytes and expects them to come back as \u041F\u0440\u0438. That label is not handled internally. It goes through the platform's legacy decoding, so the expected output depends on what the host converter knows. A parameterised case has no per-case way to skip, so on a system lacking koi8-r this shows up as a decoding failure rather than as a missing capability.

I'll take that case out of the instantiation and give it its own TEST. The test first probes platform::decodeLegacy with "koi8-r" and an empty input, discarding the output. If the probe returns false, it calls GTEST_SKIP with a message naming the missing converter. Otherwise it asserts the same decoded() result as before. The probe uses an empty input so that it checks only whether the label is supported, not the bytes. The file then needs the platform/legacy.h include. I'm assuming decodeLegacy returns false for an unknown label even when the input is empty, and that is worth confirming. The neighbouring unknown_label_reads_as_utf8 case stays parameterised, because its UTF-8 fallback doesn't depend on the host.